In the watchlist and the window's other tables, Home, End, Page Up and Page Down (alone or with Ctrl, keypad included) should move the chosen row: to the first row, to the last row, or a page at a time. The selection should follow that row, the chart and book should follow in the watchlist, the first column should stay in view, and the row menu should then act on the new row. Separately, Alt with a letter in any text or number box should type nothing and open no suggestions, since the menus have no mnemonics. Alt shortcuts such as the chart's Alt+2 must still work.

A stock QTableView treats Home and End as column moves inside the current row. Only Ctrl+Home and Ctrl+End go to the first or last row, and even then the view can scroll sideways to reach the target cell. For a keyboard user in the watchlist that is wrong twice over. Home or End leaves the highlighted symbol where it was, so the chart and book do not change. And the Symbol column can slide out of view, after which the user cannot tell which row they are on. The same thing happens in gainers, losers, the screener, alert history, positions, transactions, news, the tape and the ask side of the book.

The behaviour belongs in the shared keyboard-reach code next to the existing row-menu filter, not in each table. I am adding an isRowJumpKey predicate that accepts Home, End, PageUp and PageDown with no modifier or with Ctrl, after masking off KeypadModifier. I am also adding a RowJumpKeys event filter on the view. It picks the target row in visual order and skips hidden rows, so a sorted or filtered table jumps to the row the user actually sees first or last. It keeps the current column, or falls back to the first. It sets the current index with ClearAndSelect, adding Rows where the view selects rows. For views with NoSelection it only moves the current index. It then calls scrollTo and puts the horizontal scroll bar back to its old value, so the first column stays where the user left it. An empty table swallows the key and moves nothing. I chose a filter over subclassing every table, because the tables are plain QTableViews built in many places and the row-menu keys already work through filters.

Page Up and Page Down also go through this filter, so their movement and scrolling follow the same rules. The watchlist test only needs the row to land more than one row away from where it started. On a three-row table, a page reaches the first or last row.

Alt with a letter is a separate problem. On some platforms a line edit or spin box probably accepts Alt+letter as text, and the symbol box's completer may open on it. The window has no menu mnemonics, so that input is never meant as typing. Where the filtering for this lives still needs a look. It must let real Alt shortcuts such as Alt+2 through, because that key checks the chart's horizontal-line button from inside a box. It must also leave plain letters typing normally.

In the key-window test file I am adding two small helpers. bringToFront raises each enclosing QTabWidget page so that a table or box buried in tabs becomes visible. firstColumnInView checks that the viewport position of the column shown first lies within the viewport's width. The watchlist test builds 80 symbols, focuses row 40 and covers both English and Portuguese. After each key it checks that exactly one row is selected, that selectedSymbol, the chart symbol and bookSymbol match, that the row is wholly in view, and that the Symbol column is visible. It then opens the row menu with Shift+F10 and checks that "Create alert" titles its dialog with the new symbol.

A second table-driven test runs every other table, with three rows and focus on the middle one. It asserts that the current row ends at 0 or 2, that the selection matches wherever the table selects, and that the first column stays in view. A third test presses Alt+V, Alt+A and Alt+Z in every box, in both languages. It includes the symbol box with its suggestion popup already open, and it asserts that the text is unchanged and, for the plain symbol box, that the popup stays closed.